The command-line tool can create a database, measure a distance and print statistics. It cannot import a log or write a summary, so anyone working from scripts or a terminal has to open the windowed program for those jobs. I want three more commands that behave the same way the windows do:

- `morvel-cli import-adif DB LOG`
- `morvel-cli import-edi DB LOG [--yes]`, which asks the EDI band question on the terminal unless `--yes` is given
- `morvel-cli summary DB OUT [--confirmed]`

Each should report failures on the error stream with a failing exit code.

The command table lists each command with its usage text, its minimum and maximum argument counts and a handler. Each handler receives the arguments, the streams and the working directory, and returns kOk, kUsage or kFailed. Today only distance, create and stats exist. The import work already sits behind runImport, which takes an ImportRequest. The summary already sits behind writeSummary, which the startup window calls. So the task is mostly wiring, and I should not reimplement either job.

For the imports I resolve the database argument against the directory and fill the request from it. The absolute path goes in databasePath. The Latin-1 file name goes in filename, and the band comes from bandFromFileName. For the CLI, the scratch copy, changelog.txt and the backup all go in the database's own folder, so workDir and backupDir are both set to it.

The ask callback always prints the question. That way a transcript shows what was accepted even when --yes skips the prompt. Without --yes it asks "OK? [y/N]" and reads a line from the input stream. Only an answer starting with y or Y counts as yes. An empty line or end of input means no, which cancels before anything is written. import-adif takes at most two arguments, so its callback is never asked. I share one runImportCommand helper anyway, rather than writing two near-copies.

The result has three cases. Failed means the preparation broke and the database is untouched, so I print the error and return kFailed. Cancelled prints "No changes made" and returns kOk, because declining is not an error. Finished prints closingMessage. If error is also set, the reading stopped partway, so I print that error as well and return kFailed.

The table only checks argument counts, not values, so the handlers must validate the third argument themselves. import-edi accepts only --yes there. summary accepts only --confirmed, which selects SummaryMode::Confirmed; otherwise the mode is Worked. Any other value prints the usage line and returns kUsage. For summary, the home locator comes from homeLocatorFromFileName on the database name. A false result from writeSummary is reported as "The summary could not be written: " followed by the error. The file also needs <string> for std::getline and the import and summary headers.

Tests should pin down several things:
- A cancelled EDI import, whether from an N answer or from empty input, leaves the database unchanged and prints "No changes made" with kOk.
- --yes still prints the question but never reads input.
- A wrong third argument gives kUsage for both import-edi and summary.
- A partly failed import prints the closing message and still exits kFailed.
- summary with and without --confirmed writes the confirmed and worked forms.
- Relative DB and LOG paths resolve against the given directory.